When no installed application can open a photo, touching "Open In" from the album or the quick view does nothing: no menu appears and nothing says why. Users should instead get an alert saying no application can open the photo, so the touch always gets an answer.

Today both call sites call the controller's presentOpenInMenu(anchor, true) directly. The quick view already forgets its controller when that returns false, so the next touch tries again. The album's selection-mode handler ignores the result. Either way, the user sees nothing when no application takes a JPEG. I want one helper in OpenInHelper that tries the menu and, if it doesn't show, puts up an alert titled "Open In" through the current DialogPresenter. The alert says "No application can open this photo." and has an "OK" button. The helper returns whether the menu showed. Keeping this in the helper means the two screens cannot drift apart. If there is no presenter, it just returns false.

The quick view's toggle is shared with the Instagram button, so I'd pass a flag and use the helper only for Open In, because the alert's wording is about open-in. The album handler must also clear the delegate and drop the controller on failure, so a later touch doesn't try to close a menu that isn't there. Tests should check that the alert appears only on failure and that the controller is released afterwards.